The switch in FileLimited::Seek is laid out differently from the rest of the codebase. Its case labels are indented one level too deep, and it packs several statements onto single-line if bodies. It should follow the project's usual formatting so it is easier to read and to review later. Behavior must not change.

FileLimited::Seek maps origin 0 or 1 to an absolute or relative target. If the target is past size, it clamps position to size and returns -1. If the target is negative, it sets position to -1 and returns -1. For origin 2, it rejects an offset whose negation exceeds size, or any positive offset, before computing size plus offset. Any other origin returns -1. After that it seeks the underlying FileInterface to start plus target and updates position only when that call returns 0. The logic is fine. The problem is style: the case labels sit one indent deeper than the switch, and the guards put the assignment and the return on one line.

I am only reformatting. I put the case labels at the switch's indent, expand each guard into a braced block with one statement per line, and collapse the default to a single-line return. I keep every comparison, every clamp value and the order of checks exactly as they are. I also leave the trailing FileInterface::Seek call alone. Existing seek tests should pass unchanged. A useful check is that boundary cases still behave the same: a target equal to size succeeds, and size plus one clamps to size and returns -1.